Every frameless window (Prompt, ParseProcess, ConfirmDelete, FormMessage, myExit) repeats the same drag plumbing: three mouse-event overrides and its own way of owning and deleting the dragger. Adding a new draggable window means copying all of it again. Making a window draggable should take one line, and dragging must keep working exactly as it does now.

Today each of these windows creates a DialogDragger in its initializer list. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward the event to m_dragger->press, move and release. Ownership is not consistent. Prompt, FormMessage and myExit hold a raw pointer and delete it in the destructor. ParseProcess and ConfirmDelete hold a std::unique_ptr, which needs <memory> and a forward declaration in their headers. The forwarding is pure boilerplate, and it is duplicated across every window.

I'll have DialogDragger attach itself to the window it is constructed with and watch that window's mouse events, probably as an event filter. Each window then only writes `new DialogDragger(this)`, and Qt's parent-child ownership frees the dragger. That removes the m_dragger members, the explicit deletes, the unique_ptrs and the forwarding overrides. It also drops <QMouseEvent> where it is no longer used.

A watcher keeps working if a window later overrides mouse handlers for its own reasons, which a shared base class would not. The risk is changed behaviour. The dragger must not swallow events that child controls such as the close and OK buttons need. ParseProcess's keyPressEvent override stays as it is. The dragger's own handling needs a look to confirm it reacts only to presses on the window itself.

A test should pin down three things. Dragging a frameless window still moves it. Buttons still respond to clicks. Closing or destroying each window frees the dragger exactly once.